Polygon files saved by a drawing program read back slightly off. A coordinate written as 99.99998 lands on pixel 99, not 100, because values are truncated. Attribute lookups also match inside longer names, so "d=" is found within "id=". Reading should round each coordinate to the nearest pixel and match only whole attribute names, so that files edited in a drawing program come back as drawn.

Today toPixel truncates toward zero. NaN gives 0, values at or above 2147483647.0 saturate to the int32 maximum, and values at or below -2147483648.0 saturate to the minimum. Drawing programs write floating-point noise, so truncation costs a whole pixel. I want std::round instead, which rounds halves away from zero. The saturation limits then have to move to 2147483646.5 and -2147483647.5, because anything that would round past the 32-bit range must clamp rather than overflow in the cast. NaN still gives 0. The header comment has to say the function rounds now.

For attributes I am adding findAttribute. It searches case-insensitively with findNoCase from position 1 and accepts a hit only when the character before it is blank, which rules out "id=" for "d=" and "refx=" for "x=". A boundary test on letters would also work, but "blank before" matches how names start inside a tag. Tests should cover the rotate cases, which now round to the nearest pixel (for example -3 rather than -2), the clamp thresholds, and that "d=" is not found inside "id=".